The system-information interface reports less than installers need, and some of what it reports is misleading. cpuCount counts every online processor, even when a container or CPU set allows the process fewer. Callers cannot ask for the hardware platform or the processor family. Kernel parameters cover only /proc/sys/kernel and use ad-hoc names, not the sysctl names administrators know.

Today cpuCount returns sysconf(_SC_NPROCESSORS_ONLN), the machine's online count. That overstates what an installer confined by affinity can use. I'll count sched_getaffinity's set with CPU_COUNT, which is what nproc reports. If that fails or gives zero, I fall back to the online count, and then to 1. The header comment changes to say "may use". platform() is simply uname's machine field. cpuFamily() maps machines to families through a new cpuFamilyOfMachine helper and passes an unknown machine through unchanged, so "loongarch64" stays itself. The test should cover x86_64/i686→x86, aarch64/armv7l→arm, ppc64le, s390x and riscv64.

For kernelParameters, I'll point the walker at all of /proc/sys and emit sysctl(8) names. Directories are joined with ".", and a "." inside a component becomes "/", so an "eth0.100" directory yields "conf.eth0/100.forwarding". The old depth cutoff of 4 is too shallow for net.ipv4.conf.<iface>.<param>, so I'll raise it to a named bound of 8. Unreadable parameters are skipped, as sysctl -a skips them. Tests should check the dotted-interface naming, sort order, kernel.ostype, and fs.file-max against the file itself.